Our tab control emulation reports tab item rectangles that follow Qt's layout, not the system's. Heads start at the control's very top and left corner, and their height comes from Qt's line metrics. The system instead puts heads 2 pixels in from the top and left and makes them about 20 pixels high for the dialog font. Ported code that positions pages from these rectangles lands in the wrong place. The selected skinned head also cannot rise above the others. Item rectangles should match the system's layout.

Today TCM_GETITEMRECT returns Qt's tabRect unchanged, so the first head starts at 0,0. Its height is whatever Qt computes from the font's line height, which is larger for CJK fonts because of their leading. AdjustRect takes the head height from the first tab's rect the same way. Because heads start at the very top, the skin's tabHeadRect had to clamp the raised selected head at 0. That is why the selected head stood no higher than the others. I want Qt's tab bar to lay tabs out with the system's sizes. Each head is the font's em pixel size plus 3 pixels of padding above and below, and the text width plus 6 on each side. The 2-pixel margin goes into the first tab's width and into each tab's height. The reported rectangle then trims that margin back off. I prefer this to shifting rectangles only when they are reported, because the painted heads would no longer line up with the reported rectangles.

AdjustRect should use the same margin plus head height. With a real top margin, the clamp in tabHeadRect can go. Its unit test for a head at 0,0 goes as well. The header comment needs updating too. In the tab control's unit test I'll check that the first item sits at left 2, top 2. Its height should be from 16 to 20 and its width greater than 40. The skin tests should check that the selected head's top line is painted at row 0 and that the other head starts at row 2. They should also check that the heads fit inside a 20-pixel strip.